The page modules (engineer top row, engineer page, gun, macro, lighting groups, operator keys and others) take the whole main window as the parameter of every hook. That ties each module to the concrete window class. A module can't be built, laid out or refreshed without a full main window, and a test module that records refresh calls needs that window too. I'd like modules to depend only on what they actually use of the window: page lookup, named controls and terms. The window itself should stay the thing that hosts them.

Today EngineerTopRow includes the main window header and declares build, applyLayout, refresh and Btn_DefaultClick against MainWindow. The bodies only ask the window for a page widget via page(shell::Page::Engineer), look up named controls with control<QLabel> and similar, and pass it on to helpers such as setGroupHint and engineerTerm. None of that needs the concrete window type. The need comes from the module base classes: EngineerModule and PageModule declare their virtual hooks against MainWindow, so every override is pinned to it.

I'll switch the parameter to a narrower host type, PageHost, in the window/ui headers. Every module moves to it together, because the overrides must match the base signatures exactly or the override keyword refuses to compile. I considered forward-declaring MainWindow to cut the include weight. That would keep the coupling, and test doubles would still need the full window. A host abstraction also lets RecordingModule in the tests implement the hooks without any real window.

Other things have to move together. The base class signatures, all module headers, and lambdas typed against the window, such as the LedModePanel and LedTypePanel callbacks in LightingGroupsView, all change. Helpers called here, like setGroupHint, engineerTerm and hexNumber's caller path, probably also need to accept PageHost, and I still need to check each one. A test should pin down that the refresh order reaches modules through the host: RecordingModule should log "profile" for RefreshStep::CurrentProfile and "cpi" for refreshCurrentCpi, in sequence.